Saving a single channel of a long recording runs to the end with no progress report and no way to stop it. The save should report how far it has got and be cancellable at any point, including while the channel is being gathered. A cancelled save should leave no file behind and log that no file was written.

Today saveSingleChannel takes a document, a channel, a target and a reporter. Nothing more can be passed in. A long channel is first gathered into an unnamed file beside the target and only then written out, so the caller sees nothing until the whole job finishes. I am adding a WriteProgress callback and passing it through to deliverFile. deliverFile already handles cancelling the write and cleaning up. The gathering phase, though, happens before deliverFile is ever reached, so it needs its own progress reports. These go out every few MiB, counted against a total that covers both the gathering and the writing. I will also wrap the callback so the writing phase reports done counts offset by the gathered bytes. If the callback returns false during gathering, the save has to stop, log "The save was cancelled; no file was written.", and leave nothing in the directory.

The test builds a stereo wave of 12 MiB of samples and cancels on the first report. It pins down four things: a report did arrive, its done count is still below half the total (so we were still gathering), the cancel message was logged, and the temp directory is empty. Callers of saveSingleChannel may also need changes, since the function will probably take the wave state rather than the whole document.